When the shared memory for a sprite picture cannot be had, the ShmBuffer constructor throws a runtime_error with a vague message. The failure can then be caught far up, for example around Stage construction, and misread as "no display". A memory failure should instead end the program plainly, with a message that names the cause and includes the system's reason. Zero-sized windows should also not ask for buffers.

Right now the constructor throws std::runtime_error("no shared memory for a picture") in three places: when memfd_create fails, when ftruncate fails (it closes the fd first), and when mmap returns MAP_FAILED. The message drops errno, so nobody can tell whether the cause was ENOMEM, a file limit or something else. Worse, GtkDesktop now wraps Stage construction in a catch of runtime_error and rethrows it as NoDisplay. If buffer allocation ever threw inside that scope, it would probably be reported as a missing display. Out of memory is not something the program can recover from, so I'd rather end it through platform::end_program with status 1 and a message that includes std::strerror(errno).

I'll put a [[noreturn]] helper in an anonymous namespace and fold the ftruncate failure into the MAP_FAILED path, so the fd is closed in one place. errno still holds the ftruncate error there, because mmap is not called when ftruncate fails. close() may overwrite errno before the helper reads it, though. I'll take that small risk, or save errno first. A zero-byte buffer would also fail the mapping, and that would now kill the program. So the header should say neither dimension may be 0, and Stage::paint must return early for non-positive sizes. A test should check that paint skips a 0×0 window without creating a buffer.